A profile whose tone curves are degenerate, such as a parametric curve that blows up or whose inverse does, is accepted today when it is turned into a transform. The curve element works by table look-up, so infinite or undefined values end up in the table and are written straight into converted images. Such profiles should be refused with a clear, translated "Bad profile" error, as other malformed profiles already are. The convertors should also test for an XYZ PCS by the colour-space value, not a bare number.

Every set of channel curves goes through curves_of. It builds an mdcurves element from the profile's _1dcurve list, inverts it on request, and hands it to the chain. Nothing looks at what the element ends up holding. Because the element evaluates by table look-up, a parametric curve with bad parameters, or the inverse of a flat or otherwise degenerate curve, leaves inf or NaN entries in its tables. Those values then pass through to every pixel that hits them. The check belongs on the finished tables, not on the parameters. I have no reliable way to tell from the parameters alone whether the curve or its inverse will misbehave. The table is the thing that actually runs.

The check goes inside curves_of, after the optional invert(), so that inverted curves are checked in the form they will be used. I walk every curve with curve_count() and curve(i), and fail on the first entry that is not std::isfinite. I need to confirm that the mdcurve element exposes those accessors in that form. The element stays in its unique_ptr until the check passes, so a throw frees it. The _transop_holder chain in the callers already owns whatever was added earlier, so a failure partway through a chain frees those elements as well. All callers, the LUT dev2def/def2dev convertors and add_unless_identity, pick up the check without any change of their own.

For the error I use the shared cmss error helpers being introduced across the colour-management code. That means VOV_CMSS_FAIL with a message run through cmss_tr, worded "Bad profile: tone curve gives infinite or undefined values" to match the existing "Bad profile: ..." messages. The macro probably picks up a kSource in the enclosing scope along with the line, so this file needs its own kSource string and the cmss_errors.h include. I would rather do this than rebuild a local fail()/tr() pair, which is exactly what the other files are removing.

While I am in here, the magic `pcs == 1` tests in the LUT and mono-TRC convertors go. They become a small xyz_pcs helper that compares against color::_colorspace::SPACE_XYZ, which needs colorspace.h. The profile side now stores the PCS as that enum, so comparing against the named value keeps the two in step. It also drops a number whose meaning lived only in the reader. The pcs member stays an int for now. That still compiles against the enum comparison, but I should check that the enum's SPACE_XYZ really is the value the reader writes.

The thin wrappers matrix_of and columns_matrix add nothing once create_matrix3 accepts both a _genmatrix and three columns directly. The other files are dropping their equivalents too, so I call create_matrix3 in place. This includes the empty-matrix case in the lut2 path, where I rely on create_matrix3 still giving the identity as the old comment promised. That needs a quick look.

Tests should build a profile with a curve whose table goes non-finite. They should cover both the forward direction and a direction that inverts it, such as B curves on the def2dev side, and expect the bad-profile error rather than a transform. They should also confirm that an ordinary gamma or table curve still builds and converts unchanged. They should check that the XYZ scale is still applied for an XYZ PCS, and that a Lab PCS still gets no scale and the gray-to-Lab element.